Deals now carry a number, and the player can replay a deal from it. But the game-in-progress save file does not record that number. A game that is saved and then resumed comes back without knowing which deal it is. The save should keep the deal's number, or the fact that it is unknown, and bring it back exactly on load. Files written before this change are on players' disks. They must still load and resume the same game, with its number marked unknown, and not be thrown away as damaged.

Today the save format is version 1. It has a 24-byte header holding the magic word, version, mode, assisted flag, progress, score, tiles and the undo and redo counts. The deal's 80 colours come next, then the board's 80 colours, then the steps, then a checksum. decode_game_in_progress rejects anything whose version byte is not VERSION. It also requires the body length to match HEADER_BYTES plus the boards plus the steps exactly. GameHistory now carries deal_number and deal_numbered, and new_game sets them from the generator state taken before fill_board. The file writes neither, so a resumed game always loses its number.

Adding bytes changes the layout, so I bump VERSION to 2 and keep the old one recognised as VERSION_UNNUMBERED. The new fields sit right after the old 24-byte header: one byte for whether the number is known, then the number as four little-endian bytes. I write a zero number when it is unknown, so every file has a single canonical form. Putting the fields in the header keeps every later offset a plain function of one header size. I name the old size V1_HEADER_BYTES and make HEADER_BYTES that plus five. The decoder picks the header size from the version byte and uses it everywhere it used HEADER_BYTES before: the length check, both colour arrays and the start of the steps. I considered putting the number after the checksum or at the end of the body. That would break the "checksum of all before it" structure and make the length check awkward, so I keep it in the header.

The minimum-length test before the version is known has to use the smaller, version 1 header. The exact length check that follows then uses the real header, so a version 2 file that is too short still fails there. The flag byte must be 0 or 1. Anything else is damage and makes the load fail, just as the assisted byte is checked with in[6] > 1. I read the number only when the flag says it is known and leave it at 0 otherwise, so a stray non-zero number in an unnumbered file cannot slip through. All of this is read into the local loaded history before anything of the live game changes, which keeps the existing rule that a bad file changes nothing. A version 1 file leaves loaded at its defaults, so deal_numbered is false and the number is 0.

Writing always produces version 2. There is no reason to ever write version 1 again.

The comment describing the layout needs updating to cover the new fields and the version 1 fallback. Other code that shows or uses the number, such as a window title or statistics, probably has to cope with deal_numbered being false after resuming an old file. That still needs a look.

The game-save test's whole_game snapshot should include the deal number or "unknown", so the round trip proves the number comes back. A second check should build a version 1 file out of a version 2 save. It unseals the save, sets the version byte to 1, erases the five bytes at offset 24 and reseals. Decoding that file must succeed and restore the same game with the number shown as unknown.